The launcher's logic is meant to be testable on Linux, but it reaches the operating system through plain free functions: listing processes, opening and killing them, reading their paths, starting a fresh copy of itself and sleeping. A test cannot swap any of these out, so the restart and kill paths cannot be exercised without touching real processes. The launcher's system services should become replaceable as one unit that tests can substitute. The platform code should also be regrouped so each section of the platform header has one file per OS. Behaviour on Windows and POSIX must stay the same.

Today this Windows file reads the process table with a Toolhelp snapshot and implements `currentProcessId`, `listProcesses`, `openProcess`, `processExecutablePath`, `terminateProcess` and `closeProcess` as free functions in `platform`. The platform header also declares `sleepMilliseconds` and `startCopyOfSelf` as free functions under one broad "processes, files, libraries and the user" section. They are probably implemented in some other Win32 file. The launcher calls all of these directly, and that is the problem. Its tests build on Linux against the POSIX implementation, so a test that wants to check "kill the stale launcher, then restart" has to deal with real pids and real spawns.

I am making the launcher's services virtual methods of one object that the launcher's tests replace. The alternatives were link-time substitution, with a fake translation unit per test, or a table of function pointers. Link-time fakes force one fake per test binary. Function pointers scatter the seam. A single object is easy to hand to the launcher and easy to override per test. The foundation library and the HID listing do not need fakes, so they keep calling free functions. I will state that split in the header comment so nobody wonders why only part of the seam is virtual.

Since I am touching every declaration anyway, I will also regroup the implementations by section. This file becomes "processes": the table, opening, reading and ending a process, a fresh copy of the running program, waiting, and splitting a command line. `startCopyOfSelf` and `sleepMilliseconds` move here as methods, and the header's sections name the file that implements them. The POSIX processes file gets the same treatment:
- `posix_spawn` with `environ` for the copy of self.
- `nanosleep` retried on `EINTR`, carrying the remaining time forward.

The files side gains `ownModulePath`, `setCurrentDirectory` and `isPathSeparator`. The old free definitions must go, or the link will see duplicates.

For `startCopyOfSelf` on Windows, the details matter:
- An empty or unconvertible path returns false before anything is spawned.
- The command line is the path in quotes. Otherwise, with a blank in the path, the copy would receive the tail of its own path as arguments.
- `CreateProcessW` may write into its command line, so it gets a mutable `std::wstring` buffer, never a literal.
- Handle inheritance is `FALSE`, so the opened process handles do not leak into the copy.
- The thread and process handles are closed at once, since nothing waits on them.

The command-line splitter wraps `CommandLineToArgvW`:
- A null input returns an empty list, and so does a failed call.
- The array is released with `LocalFree` after its strings are copied into `u16string`s.
- `shellapi.h` needs the types from `windows.h`, so the include order comment grows to cover it.

Its declaration in the header probably sits with the Windows-only items, and that still needs a look.

Beyond this file, every caller in the launcher must now reach these services through the object rather than as free functions. The launcher's tests need a fake implementation that records calls and scripts results, such as a process table with a stale launcher in it or a terminate that fails. I want tests that pin down three things:
- The launcher terminates exactly the processes whose path matches its own.
- The launcher closes every handle it opened, including on the failure paths.
- The launcher calls `startCopyOfSelf` with its own module path.

On Windows, a small test of the splitter should cover quoted arguments containing blanks and a null input.